Looking up names in the index is slow for large releases. Once the index no longer fits in the CPU caches, each lookup for a name's first position costs several cache misses. Lookups should stay fast on big file lists, and their results should not change.

Today FirstPositions is a std::unordered_map from string_view to position. record uses try_emplace so that the first entry wins, and first_position uses find and returns kNone on a miss. A node-based map chases pointers through buckets and nodes, and a miss on a key comparison also touches the key's bytes. On a large index those are scattered memory reads. I'll replace it with a flat open-addressing table with linear probing. Each slot stores the full hash, the key view and the position. Most probes read one contiguous slot, and key bytes are compared only when the hashes match. An empty slot is marked by position -1, which is probably what kNone is, and I should check that. I'm choosing a hand-rolled table because it's small, it only ever gets inserts and finds, and it never deletes.

The table must be sized before inserting. It uses a power of two of at least 8 slots and at least twice the key count, so probing always ends at an empty slot. The normalised map also holds the reduced keys, so its capacity has to count the true entries in has_reduced. first_position must return kNone when no slots exist, because the mask would be wrong on an empty table. Tests should cover first-entry-wins for duplicate keys, misses, an empty index, and keys whose hashes collide.